Compound-file imports load the whole file into one large in-memory buffer, and big text columns end up in a similarly large character buffer. Both are backed by ordinary small pages today, which costs TLB misses on multi-hundred-megabyte inputs. These large buffers should be backed by huge pages where the OS allows, to speed up imports.

ReadCompoundFile reads the header into a small vector, validates it with CheckCompoundHeader and CheckCompoundFileSize, and then resizes straight to the full file size before reading the rest. A huge-page hint has to be applied to the final allocation, after the reallocation. With the hint placed there, the later resize cannot move the buffer. So I reserve `size` bytes once the header checks pass, call PreferLargePages on data() and capacity(), and only then resize. The reserve causes the single reallocation and copies the header bytes across. The resize stays within capacity, so it only zero-fills, which also faults the pages in after the advice has been given. The final shrinking resize keeps the same storage.

TextStore::reserve gets the same treatment when `chars` is positive, since that is the other large sequential buffer. I expect the helper to be a best-effort hint that does nothing on small or unsupported regions. Correctness must not depend on it. A test should confirm that imports still produce byte-identical content, including truncated or short reads, and should not assert on huge-page use.